The main dialog keeps a public, hand-managed vector of RowTag pointers that the device table borrows. Whoever owns that vector has to free the tags, and tests delete them in TearDown. RowTag ownership should sit in one place, the device table, so that lifetimes are not tracked by hand. The list-behaviour tests still need to see which tags survive a Clear.

Right now COrvaneDlg::m_rowTags is a public std::vector<RowTag*> that DeviceTable is built around. Its comment says Clear frees the rows it removes. Tests reach into it directly, and the DeviceTable tests delete every tag in TearDown. I am making DeviceTable own its RowTags as unique_ptrs, kept in creation order, and exposing them read-only. The dialog then hands the table out through a const Table() accessor. I am not adding another public raw vector to the dialog. In the tests, a small helper RowTagsOf turns the table's owned tags into raw pointers, so the existing vector comparisons still work.

In the list-behaviour tests, the Clear case must now check RowTagsOf(m_dialog->Table()) and expect it to hold only the recorded row's tag. The custom-draw test builds RowTag on the stack. With state changing from an atomic to a plain value, it probably no longer needs the extra braces and should be initialised as {42, c.state}. Other tests that call state.load() change the same way. DeviceIdInRow leaves the dialog's public interface, so any remaining callers need a look.